The device command interface makes callers decode a setting image into a settings report before they can write, restore or diff. The history restore and diff paths do that work only to reach the raw image again. Write and the controller read should accept and return the image itself.

Today `DeviceCommands::write` takes a `SettingsReport`, and `readController` fills one. As a result, this header pulls in settingsreport.h. The history restore calls `reportImage(entry.image).report` just to hand it to `write`. Diff and history diff then pull `.image` straight back out of what `readController` returns. Internally, `readInto` decodes `session.values().controllerImage()` into a report that most callers ignore. The report has become a detour. The session already holds the values, and printing can work from `SettingValues`.

I'll change `write` to take a `const QString& image` and `readController` to fill a `QString&`. I'll drop the include and move it into the .cpp files that still print reports. Range checking stays with the caller, now through `input.problems`, so the precondition comment changes to describe an image. A history entry is still checked with `SettingImage::decode` before restore, so write keeps getting a decodable image. Tests should pin down that diff against "controller" twice reads the port only once, and that restore and write send the same values as before.